The camera database only keeps each camera's connection row and its RTSP settings. Motion detection has nowhere to keep its per-camera choices: whether to detect, sensitivity, zone, pre- and post-seconds, and whether to record on motion. Nor is there any record of the motion events that were seen. Both should be stored. Settings should load with the cameras, follow a rename, go when the camera is removed, and start at the defaults for a newly added camera. A damaged stored value should fall back to its default rather than fail the load. Motion events should stay after their camera is renamed or removed, because its recordings stay.

Right now `loadCameras` reads the camera rows, then matches the RTSP rows to them by name, so the camera query alone decides order and count. `deleteCamera` removes the camera row and then its RTSP row in one transaction. `updateCamera` moves the RTSP row to a new name. `insertCamera` without RTSP settings inserts the bare row outside any transaction. `createSchema` makes only the camera and RTSP tables. There is nowhere to persist motion configuration or a log of detected motion.

I'll follow the RTSP pattern and not add columns to the camera table. Older databases lack any new column, but a separate table keyed by name, created with `CREATE TABLE IF NOT EXISTS` when first needed, works on any of them. Every write path gains `createMotionTable()` next to `createRtspTable()`. Deletion removes the motion row along with the RTSP row. A rename first drops any stale row under the new name, copies the row with `INSERT … SELECT`, and drops the old one, all in the same transaction. Insertion always runs in a transaction now and clears leftover RTSP and motion rows under the name, so a new camera starts at the defaults. `loadCameras` fills `t.motion` with defaults and overrides them by name, so `LoadedCameras`' table probably needs that vector, which I still need to check.

Events get their own table, keyed by camera name with an integer id. They deliberately survive rename and removal. peakShare is stored as an integer in millionths, so no decimal point depends on locale. A NaN or non-positive share becomes 0, and anything above 1 is clamped. `addMotionEvent` returns the new id through `last_insert_rowid()` on the same connection, and I should still confirm that the driver answers that query. `completeMotionEvent` fills in the end and peak later and reports false when no row changed. `motionEvents` lists one camera's events ordered by startMs, then id.

Reading has to be tolerant. Each number is parsed with `from_chars` over the whole text, so empty, NULL or trailing junk is rejected. Each number is checked by placing it alone on a default `MotionSettings` and asking `motionSettingsProblem`, so the ranges stay defined in one place. The zone goes through `motionZoneFromText`, and flags must be exactly "0" or "1". A bad field keeps its default and emits a debug line without dropping the row. Writing is strict. `setMotionSettings` refuses out-of-range settings and NUL in the name. It inserts through `SELECT … WHERE EXISTS` on the camera table, so settings never land beside a missing camera, and it returns false then.

The statement buffer is 1024 bytes. I'll add static_asserts so the rename copy (name quoted twice) and the longest event insert fit: five 64-bit numbers plus a quoted camera name and a quoted recording path of the recorder's naming scheme. The header needs the new declarations, the table-name constants, and includes for the motion types.

Tests should pin these down:
- A camera with no motion row loads the defaults, and a stored row round-trips.
- A rename carries the settings over and replaces a stale row under the new name.
- Deletion drops the settings but not the events.
- Re-adding a deleted name yields defaults.
- One out-of-range or garbled column defaults only that field.
- `setMotionSettings` fails for an unknown camera or invalid values.
- Event ids come back, events list in start order, and completing an unknown id returns false.
- peakShare survives to millionths precision, with NaN stored as 0.